When a run is cut short while extracting the client package, the next run notices the leftover install mark and installs again. But if that retry fails too, for example because the package is unreadable, the rollback puts back the bundle from the cut-short run, which is itself partial, and the mark is cleared. Later runs then treat the partial client as settled and never install again. A failed retry after a cut-short run should leave things so that a later run with a good package still installs the new client.

Today PrepareUserEnv backs up whatever bundle sits at the app path before extracting. If extraction fails, it calls SettleFailedInstall and clears the install mark whenever that returns 0. The existing comment only keeps the mark for a partial bundle that could not be cleared. It misses the case where the run began with the mark already present, meaning the previous run was cut short. In that case the bundle we backed up is the partial one, and a successful rollback puts that partial bundle back. Clearing the mark then hides the damage.

My plan is to record, before BackupApp runs, whether InstallMarkPath(app) already exists, and call that resumed. On the failure path I keep the mark when resumed is true and backup is non-empty, since that is exactly when the rollback restores the old, partial bundle. If the run is resumed but no backup was taken, there is nothing partial to restore, so settling can still clear the mark as before. The success path keeps clearing the mark. I check the mark before backing up rather than trying to inspect the bundle, because the mark is the only reliable sign of a cut-short run. The comment needs rewording to cover both reasons the mark stays.

For tests, I move the forked cut-short setup into a fixture, CutShortTest, so that several tests can start from "client 120, package 121, one interrupted run, ui reads partial". The existing check becomes NextRunInstallsAgain. A new test writes a non-archive package, expects RunRoad to return -1, restores package 121, and expects a later run to succeed with "new client 121" and only VelmoraDrive.app and log at the top level.